A few spots in the SQL table-name tests do not match the project's formatter style. The `names` array in `NamesWithPathsAreRefusedInEveryStatementKind` is hand-aligned into columns with several entries per line. One `EXPECT_TRUE` with its streamed message runs past the line limit. The initializer list in the confined-session transfer test wraps unevenly. These blocks should be laid out as the formatter produces them so that running it over the file gives no changes and later diffs stay clean. The tests should behave exactly as they do now.

The test file holds several blocks that the formatter would rewrite. The `names` array packs ten quoted table names into two column-aligned rows, with a trailing entry on its own line. The formatter collapses that kind of manual alignment. Because the list ends with a trailing comma, it wants one element per line. In the statement loop, the `EXPECT_TRUE(Contains(last_message_, "Expected table name but instead found")) << last_message_;` line is too long. Its `<< last_message_` belongs on a continuation line. In `TransferFilesOfAConfinedSessionStayInTheDatabase`, the range-for over `outside` and the literal paths wraps inside the braces with alignment the formatter would not choose. It prefers breaking after the colon and indenting the braced list.

I am changing layout only. The string literals must stay byte-for-byte identical, including the escaped backslashes and quotes such as `other\\\"../x\"` and `\"../outside\"\\t`, and the order must stay the same, because every one is a path-like name the parser must refuse with `VARSEK_SQLPARSE`. The same goes for the file list fed to EXPORT and IMPORT, which must still give `VARSEK_OSEACCES` for each entry. I could add a formatter-off guard to keep the columns, but that adds noise and fights the tool. Letting the formatter's output stand is simpler.

No assertions, names or expected codes change, so nothing else needs updating. Other files may get the same formatting pass, but that is separate. The check is that the tests still compile and pass with the same set of cases. The `Files()` before/after comparison should still show that nothing was created or moved, and the formatter should report this file as clean.